When a recording belongs to a trip made of several files, the map shows only that one recording's route. Users lose sight of where the drive started and where it goes next. They want the rest of the trip drawn under the current route, with the stretch already driven shown fainter than the stretch ahead. The view should be switchable from the settings menu, and the choice should be remembered.

Today MapView only knows DrawPath, which sends the current track to the page in batches. The page has no notion of the surrounding trip. The session will gather the other recordings' points and split them into what lies before and what lies after the current file. The view then needs one call that takes both sets as latitude/longitude pairs and hands them to the page in a single script. These are background lines drawn once per recording, not streamed, so I don't reuse the batching path. I build two JSON-like arrays as text and call setTripRoute with both.

Damaged numbers must never reach the script. A NaN or an infinity would format as text that breaks the JavaScript, so I skip any pair where either value is not finite. Pairs at zero I leave for the page to drop. Both arrays empty means the trip layer is removed. A test should check the point counts on the page, that the driven stretch is fainter than the stretch ahead and that the current route is strongest, and that passing empty arrays clears the layer while the current route stays.